The colour swatch button's drop-down and the toolbar's colour palette menus each draw their own little colour square beside every basic colour's name, with identical code kept in two places. Any tweak to the swatch's look has to be made twice and can drift apart. There should be one shared swatch drawing for every colour menu.

Right now TColourSwatchButton has a file-local SwatchIcon in an anonymous namespace, and the toolbar code has its own Swatch function. Both make a 16 by 16 transparent pixmap and draw a 13 by 13 rectangle at (1, 1) with a gray pen and the colour as the brush. They match line for line. The only reason there are two is that each file needed one and nothing shared existed. The natural home is next to TBasicColor and BasicColors() in the header that every colour menu already relies on, so I'm declaring ColourSwatchIcon there and adding the QIcon include. The definition probably goes in that header's matching source file, which still needs checking, along with whether that translation unit pulls in QPainter and QPixmap.

Both call sites switch to the shared function, and the local copies go away, including the anonymous namespace in the button's file, which becomes empty. The drawing should stay exactly the same, so a test can check that the icon gives a 16 by 16 pixmap whose interior pixel matches the requested colour. It should also check that the corner outside the rectangle stays transparent.